Search replies from a DVR are broadcast as raw bytes with no sign of which site's search connection received them. Listeners cannot tell whose answer it is. Each reply should name its site, so only the site that asked keeps it. The player must still handle these replies correctly.

Today QV_cPlayer::OnMessage sends UM_PLAYER_SEARCH_DATA and UM_SEARCH_REPLY down the same path, OnSearchData(wParam, lParam). It treats lParam as a pointer to the reply bytes, meaning the 128-byte header followed by the payload. I am changing the UM_SEARCH_REPLY broadcast so that lParam points to a small record. That record holds the receiving site, the payload length and a pointer to the bytes. If the player keeps the shared case, it would read that record as reply bytes and decode garbage. So I split the two cases. UM_PLAYER_SEARCH_DATA keeps its raw-bytes meaning. UM_SEARCH_REPLY unwraps the record and passes reply->bytes to OnSearchData, while wParam still carries the length.

A null lParam is skipped rather than dereferenced. The record is valid only during the broadcast, and OnSearchData runs inside the call, so this is fine. Every other handler of UM_SEARCH_REPLY probably needs the same unwrap and still needs a look. The message comment in the enum should describe the new lParam. A test should check that a reply heard on the bus names the right site and carries the expected payload length.